The main screen is only checked at the default phone screen. The LARK_SCREEN_SIZE and LARK_SCREEN_SCALE settings can give it other screens, and nothing shows whether it still works there. Those screens include a phone turned on its side, the narrowest and squattest accepted screen, and a tall screen at a high scale. I want each of these run end to end. A refused size should be named in exactly one log line, and the phone's screen used instead. The list and map should draw with no OpenGL error. A real finger tap should answer the quality question, and the back key should then ask whether to leave. Without this, layout or input bugs on unusual screens go unnoticed.

The main-screen tests already run jobs in a child process, picked by VALLORIN_MAIN_SCREEN_CHILD. That lets each child start with its own environment, and so with its own screen settings. There is a helper that maps a screen point to design coordinates. There is no inverse mapping, and no way to tap the way a finger does, through the platform view's touch entry. A tap that goes straight to a node would skip the coordinate conversion. The conversion is exactly what changes with frame size and content scale, so such a tap proves nothing about other screens.

I'll add a conversion from design coordinates to screen points, with the origin at the top left. It uses the GL view's frame size, the design resolution and the view's content scale factor. x becomes design.x × frame.width / (scale × size.width). y is flipped: (size.height − design.y) × frame.height / (scale × size.height). On top of that, a finger-tap helper takes a node's world centre and converts it. It sends touchesBegan, waits a frame, sends touchesEnded and waits another frame. Going through the view means overlays get the touch first, as on a device. The dialog button should then react at any screen size, to within a fraction of a point.

The new child job is called "sizes". It waits for the list and the map, lets a few frames pass, and prints the view's bounds and scale as "screen WxH at scale S". It expects exactly one dialog, the quality question, and taps its last button, the "低清" one. It reports whether the question went away. Then it presses back and reports whether the single dialog now shows "您是否确认退出？". It saves a screenshot only when VALLORIN_MAIN_SCREEN_SHOT is non-empty, and flushes stdout so the parent sees every line.

The parent test covers three cases. "568x320" at scale 1 must be refused with the exact line about being wider than tall, and fall back to 320x568. "320x480" at scale 1 is the squattest shape accepted. "320x1024" at scale 4 reaches 4096 pixels high, the largest side accepted. For each case I check four things: a clean exit, no "OpenGL error" in the output, the screen line followed by a newline, and both answers "yes". The newline stops a prefix from matching a longer size. I also collect every line containing "LARK_SCREEN_" and compare it to the expected list. That pins "exactly one line" for the refusal and "none" for the accepted sizes, so an extra or duplicated warning fails too.

Some of this depends on work elsewhere. The screen settings need the validation and fallback that produce that exact message. Squat screens can squeeze the list to a negative height. If such a rectangle reached scissor or viewport calls, GL would reject it with GL_INVALID_VALUE and the OpenGL-error check would fail. The GL view should clamp those rectangles to an empty box, and that needs its own test. The child-runner change also matters: the environment becomes a named type passed to a general program runner. Callers that pass an initializer list of pairs should keep compiling, but that still needs a check.

The third case gets an empty shot name, so it takes no screenshot. A 4096-pixel capture would only slow the run. The first two cases save shots for a visual check of the refused-landscape fallback and of the squattest screen.